The shipped examples do not hold up when run as they are. The single-span portal on pinned bases sways far beyond its own DX limit under wind, so the displacement check has to leave it out. In the other frames, some joints come out overloaded once connections are designed. The wanted outcome: each example's first run, with its saved options, passes stability, displacement and every joint. The portal should become a fixed-base frame. The example tests should state and check the new sizes, effective-length factors and slenderness, so the documented figures match what the program actually produces.

Today the example test describes portal-24m as pinned at its bases. It checks the support code "111000" and computes the column's in-plane factor with TCVN 5575's pinned-base rule, mu = 2 sqrt(1 + 0.38/n), which comes to 2.664. The frame's buckling length of 20.41 m feeds portalL0, and PX 2.8 is expected on COT1. The long comment explains that rafter depth was raised to 450 so that lambda_x stays under 150. Even at that depth it only reaches 148.2. The displacement test elsewhere admits that the design still sways past DX 5 cm, and on pinned bases the eaves move about 14 cm under wind. Stiffening the members further is a losing game: the comment already records that a heavier column only raised lambda_x.

So the example becomes a fixed-base frame, and I take up the sizes the run ends with. Rafters are 500 x 200 x 10 x 10 at FIXH 0.5 (I 33229 cm4), deep enough to keep the ridge within DY. Columns are 350 x 220/230 x 7 x 8. For fixed bases the code's factor is sqrt((n + 0.56)/(n + 0.14)). I add it as a fixedMu lambda next to mu rather than bending the pinned formula, because the two rules are distinct in the code and the run tests elsewhere choose between them per frame. n = (33229/24)/(12936/7.5) = 0.803, so mu = 1.202. Ic is taken at the 230 flange, consistent with the rule that the governing section is the largest. The frame's buckling gives 1.24, which is larger, so portalL0 becomes max(portalMu x 7.5, 1.24 x 7.5). PX becomes 1.3, giving l0x 9.75 m, lambda_x 66.8 and lambda_y 50.9, both well inside 150. The figures test's support code changes to "111111", with a "fixed bases" remark.

The other two examples shift because connections are now designed as part of their shipped run. In the crane frame, the connection step rounds the upper column up to whole centimetres for the shop (280-350 x 220). That gives mu2 4.33, so the upper bar's PX goes from 4.2 to 4.4, with l0x 11 m and lambda_x 1100/11.58 = 95.0. In the two-span frame, the middle column's flanges go from 10 to 14 mm so that the rafters' end plates can bolt to them. The stiffer section now buckles with the frame over 9.61 m, so COTGIUA's PX becomes 1.25 (l0x 9.75 m, lambda_x 87.8) and its frame length 9.61. PY stays 1 over 7.8 m, and lambda_y falls to 123.2 with iy 6.33.

Edge cases to watch: the crane mu2 comment must still say that the code's cap of 3 is not taken. The portal's l0x must not fall below the frame's own buckling length even though the code rule gives a smaller factor. The lambda checks in the table are still recomputed from each run's final sections, so the PX values only need to cover the buckling factors rounded up to a tenth, or to 1.25 for the middle column.

Other pieces move with this. The run test's FrameOfExample probably needs a flag for fixed bases so it can pick the right formula for portal-24m. The displacement test can now hold the portal to its DX. The connection run expects no messages at all, since every joint passes. The example files themselves change, probably including their run options, so anything keyed to byte offsets in them, such as the cut-short fixture, needs a look.

The test should pin the fixed-base mu at 1.202 from the stated sections, the new PX values (1.3, 4.4, 1.25), the middle column's 9.61 m, and the fixed support code.